The audio bridge sources are formatted by hand and do not follow one style. Many log calls and conditions run past the line width the rest of the project keeps to, which is probably about 100 columns. Some `if` bodies sit on the same line as their condition, `public:` and `private:` start at column zero, and a few one-line function bodies appear. This makes reviews noisy and keeps an automatic format check from passing. I want the reader, both sinks, the timer and the streaming benchmark brought to one consistent style, with no change at all in behaviour or log text.

The reader file, with `start_sink`, `dump_block`, the `Reader` class and `pc_glass`, works correctly, but its layout is uneven. Calls to `__android_log_print` put the priority, tag and format string on one line that runs past the width the other lines respect. Guards such as `if (pcm == nullptr) return;`, the three one-line checks in `Reader::stream` that silence the block or dump it, and `if (!dev->worker_created.load()) start_sink(dev);` keep their body on the condition's line. The `pthread_create` call with its ternary thread choice is also too wide. Access specifiers in `Reader` sit flush left while the class body is indented by four.

None of this is a bug. It comes from each piece being formatted by hand, and the other files have the same drift: `TrackerSink`, the timer thread, `speaker_data_thread` and the `InProcessStream` benchmark class. Fixing only this file would leave the set inconsistent. So I treat it as one reformat across all of them and let a formatter produce the layout rather than rewrapping by eye. That way the result can be reproduced and later checked by the same tool. The rules I follow are: wrap at about 100 columns, break call arguments aligned under the open paren, and continue a wrapped assignment eight columns in. Never put a short `if` body, or a short function body outside a class, on one line. Indent access specifiers two columns, so `public:` ends up at two spaces inside a four-space body.

I could wrap only the overlong lines and leave the one-line `if`s alone. That would stay inconsistent, though, and a format check would still fail on them, so I apply the whole rule set. I also could add braces to every single-statement `if` while I am at it. That is a style decision the formatter does not make, and it would turn a whitespace-only change into one that touches tokens. I keep it to whitespace.

The main edge case is the log messages. A wrap must fall between arguments, never inside a string literal. Strings like "pc_glass_%d: PCM open failed, exit thread" and "%s: pcm_read error, cap is not in runing" must stay exactly as they are, typos included, because people grep logs for them. Where a message plus its tag no longer fits, the format string moves to the next line and stays whole. Brace-less `if`s whose body moves to the next line still govern exactly one statement. In `Reader::stream` the two `memset` guards and the dump guard each keep their own statement, and the order in which they run stays the same. I must not let a formatter pass merge or reorder anything next to the comments, such as the note about a read that straddled the stop.

Other places need the same treatment. `tracker_timer_init` expands to a full body. The `getMinFrameCount` comparison and the `uac_pcm_open` check break before the right operand. In the benchmark, the lookup timing expression and the `allocs_per_block_bridge` counter are rewrapped. I also should check that the formatter configuration is committed alongside, so the next edit does not drift back.

For verification there is no new behaviour to pin down. The existing tests and the streaming benchmark should build and run unchanged. A whitespace-insensitive comparison of each file should show no token differences. A format check run over these sources should pass from now on, so any future deviation shows up in review instead of piling up.